When the Activity Log and Time Control are open together, which happens whenever the reminder brings Time Control up over the log, each window can put the wrong date on the other's records. If I pick a past day in the log and select one of its records, then record a span in Time Control, the span can land on that past day instead of today. Likewise, undoing in Time Control can make the log record its shown day under the wrong date. Each window should date its records from its own shown day, whatever the other window does.

Both recording windows appear to take their dates from shared application state. The Time Control tests currently check that loading a record sets appState().gBeginDate and gEndDate to midnight of the span's begin and end days. The Activity Log very likely reads and writes those same globals when a day is picked or a record is selected. That is harmless with one window open. With both open, the last window to touch the globals decides the date for whichever window records next. The two orders that matter are these: the log moves to a past day and a record on it is selected, and then Time Control records; or Time Control undoes and reloads today's dates, and then the log records.

One fix would be to have each window re-set the globals just before it records. That still leaves a shared value that any other code path can change, and it does not fix the symptom when some third action changes the globals between steps. I would rather have each window keep the date of the day it shows and build its begin and end times from that. Time Control's span editor already holds full date-times, and the log has its own shown day, so they need not share a global. The Time Control tests stop checking the global date fields, because those fields are no longer its contract. The span's begin, end and minutes still pin down what it shows.

Edge cases: the past record on 3 March runs from 14:00 to 15:00, so a log entry on that day must start no earlier than its end, and 15:00 to 15:15 does that. Time Control's record keeps today's date even after its begin time is edited to 9:00 while the log holds 3 March. Neither path should raise a prompt, such as an overlap or date warning. If one does, it probably means a record was dated on the wrong day and collided with something. Other readers of gBeginDate and gEndDate still need a look, because changing who writes them may affect reports or the reminder.

The test opens both windows through a real FormRegistry, with services().forms pointing at it, and pins the clock at 10:15:40 on 11 March 2026. It seeds a client, a work type and the past record, then runs each order as a data row. For each row it asserts that there are no prompts, and that exactly one new record exists on the expected day apart from the seeded one, with exact begin and end times. The expected end of 10:15 on the Time Control row also shows that the seconds of the clock are dropped.

Finally, the test destroys the registry's windows and restores services().forms, as the neighbouring test does, so later tests get the usual window doubles back.